After a player's page is given back to free memory and later restarted, the reloaded movie can still leak its own first-frame state and commands to the form. This happens between the moment the restore calls go out and the moment the page has actually applied them. The form then briefly sees the movie jump or run commands it never asked for. Everything the restart produces should stay hidden until the old frame and play state are really back in place, and the player must not stay stuck if the page never confirms.

Today `PageRestore` holds back reports and commands only from `begin()` until `resume()`. `resume()` clears the flag at the same moment `restored()` sends the goto and play/stop calls. The page answers those calls asynchronously, so a `state` report, or a `command` from the reloaded movie's early frames, can still arrive after the flag is cleared. That report reaches `frameState` and updates `moviePlaying_`, and the command passes the `restoring()` check. I want the restore to have three phases. While reloading, all reports are dropped. While resuming, reports older than the restore's sequence are dropped and commands are still held. The restore goes idle only when the page reports, through a new `done(seq)` from the bridge, that it applied a call at or past that sequence. `reported()` returns whether a report belongs to the form, so the backend sets `moviePlaying_` and emits only then. Keying on sequence numbers rather than a fixed delay ties the end of the restore to what the page has really done.

A page that never answers would leave commands held forever. So `restored()` starts a single-shot timer, using `kWakeMs`, that forces `finish()`. `restartPage()` stops that timer so an old timeout cannot end a newer restore. The page-side script probably needs to call `frameDone` after applying a frame call, and I should check that. Tests should pin down several things. A stale report between resume and done must be dropped. A done at or past the sequence must end the restore. The timeout must end it too. A restart while resuming must not be cut short by the earlier timer.